The batched TT-to-TDB conversion in the engine assembles its own TT seconds, picks its own TDB−TT constants and adds the offset inline. This duplicates what the single-instant path does and risks the two drifting apart. Each batched lane should give exactly the same bits as converting that day alone, with the logic living in one place beside dynamical_tdb_seconds.

Today tdb_seconds_lanes in the engine file chooses between the leap-second kernel's tdb_tt_constants and STANDARD_TDB_TT_CONSTANTS itself. It computes TT seconds inline as (julian_day − J2000_JULIAN_DAY) × SECONDS_PER_DAY, which may not match seconds_past_j2000 bit for bit. It then calls tdb_minus_tt_lanes and adds the offset, with only a comment tying that to tdb_seconds_from_tt_seconds. So the constant choice, the seconds conversion and the summation are each written twice, and nothing holds them together.

I'll declare a lanes entry point in this header next to dynamical_tdb_seconds. It takes up to TDB_TT_LANES finite TT Julian days and writes TDB seconds. Its implementation will use seconds_past_j2000 and share a small tdb_tt_constants_of helper with the scalar function. The engine keeps its own filtering: non-TT or non-finite instants still go through the scalar tdb_seconds. It passes only the finite TT days and hands each result to within_supported_range. A test should compare each lane against the scalar result, both with and without a leap-second kernel, for 1 up to TDB_TT_LANES days.